The demo service's media route serves byte ranges but gives clips no validator. A client that resumes an interrupted download therefore cannot tell whether the clip it resumes is the one it started. A clip remade between requests would be stitched from two versions. The route should identify each version of a clip and honour "If-Range", sending the whole clip when the validator no longer matches. It should also be able to break one whole-clip transfer partway through, at a chosen byte offset, so the client's resume path can be shown and tested against the real service.

Today serveMedia checks the signature, opens the clip and resolves the request's ranges itself through rangeToServe. It then clears the request's own ranges so the library does not apply them a second time. It answers 206 whenever the range is not the whole file or a Range header was present, and streams the bytes in pieces of at most kMediaPieceBytes. No ETag is sent and If-Range is ignored. A client resuming with a Range header gets the tail of whatever is on disk now, even if the file changed since its first request.

For the validator I want something cheap that changes when a clip is remade, so I use the size and the last write time. The result is a quoted strong ETag, since the client only accepts a strong ETag (a weak one never matches) and falls back to Last-Modified otherwise. The error from last_write_time is ignored; the size alone still goes in, and the path has already been opened successfully. I build the string by appending, because with optimisation GCC 12 gives a false -Wrestrict warning (GCC bug 105329) on a string literal plus std::string.

For If-Range I compute whether the range applies: yes if no If-Range came in or it equals the current ETag. If not, I hand rangeToServe an empty set of ranges so it yields the whole clip. The partial flag must change as well. Today a bare Range header forces 206. With a stale If-Range that would send 206 with a Content-Range covering the full clip, and the client could take that for a resume. So the Range header only counts when the range applies, and a stale validator gets a plain 200 with the new ETag. The ETag goes on every successful answer, partial or not.

The drop needs state shared across request threads and armed once. The header gets a small MediaDrop holding an atomic offset, with -1 meaning disarmed. Its take() exchanges the offset for -1, so only one transfer ever sees it. I only take it for requests without a Range header. Otherwise a resume could itself be dropped and the demonstration would never finish, and resumes must not consume the drop. Inside the content provider I clamp the piece so it ends at the drop offset, write whatever was read, log the drop to stdout (hence iostream), and return false so the connection closes mid-body. With an offset of 0, nothing is written before the close. Because the check uses at-or-past, an offset equal to the clip's size closes the connection only after every byte is out. An offset larger than the clip still disarms the drop without ever triggering. I leave both as they are.

serveMedia's signature gains a MediaDrop reference. The route registration therefore has to own one MediaDrop for the server's lifetime and pass it in; the option that sets the offset probably comes from the service's startup code, which still needs a look.

A test should pin down several things. The ETag is present and stable across requests for an unchanged clip. A matching If-Range with a Range gets 206 from that offset. A mismatched If-Range gets 200 with the full length and no Content-Range. An armed drop cuts exactly one whole-clip transfer after the configured number of bytes, and a follow-up ranged request with the ETag completes the clip. The client-side resume tests already use their own media route with planned drops and ETags, so this covers the same contract from the service's side.